When the loader is given a plain XML file, it reads the whole file into memory however large it is; only the unpacked size a container announces is capped. When a container announces too much, the load fails with no log line, unlike texts refused for their shape, which are logged with their source. I want every text larger than the existing 64 MiB limit refused before any of it is read, with a log line naming the file. A loaded document should also stay in the one buffer it was read into, without extra copies.

Today ReadXmlText treats the two sizes in a container header alike. If the packed size runs past the end of the file, or the unpacked size is above kZxmlMaxUnpacked, it returns kReadError and says nothing. For a plain file there is no cap at all: it seeks to the start, resizes the string to the file size and reads it. After that the loader folds line ends with FoldLineEnds, which builds a new string. The text the parser receives also needs zeros behind it, so a large document gets copied more than once.

I'll split the container check. A packed size outside the file stays a silent read error. An oversized announcement, and a plain file above the same limit, get their own log lines. ReadXmlText only knows a handle, so it takes an optional source name. With no name it logs nothing and the caller logs its own line. With an empty name it writes "(file)". Both reads reserve kParserOverstep extra bytes up front, so the padding fits without reallocating. A new FoldLineEndsInPlace folds CR LF and lone CR into LF by moving the runs between carriage returns, and it returns early when there are none. FoldLineEnds can then copy the input and call it, so both share one implementation. LoadXmlFile should fold, measure and parse in that same buffer, and its comment needs to say so. The size comparison casts the int size to uint32_t. I still need to check how earlier code handles a negative size from GetSize.

The tests should pin the exact messages. A container announcing 83886080 bytes should log against 67108864. A sparse plain file truncated to one byte over the limit should be refused with "a text of 67108865 bytes". The log must contain that single line, naming user:big.xml.